The temporary-files folder is today just the shared system temporary folder. The letter-group copies of the contact store land there, where other users on the machine could read them. Also, whole-file writes that are killed midway leave their temporary files lying around for good. I want a temporary folder that belongs to the user alone. Leftovers from interrupted writes should be cleared at start-up.

Right now `getSpecialFolderPath(kSpecialFolderTemp)` only promises a folder with a trailing slash, and the letter groups are copied there. I will prefer a "quillarbor-temp" folder inside $XDG_RUNTIME_DIR. Failing that, I use "quillarbor-temp-<uid>" in $TMPDIR, or /tmp. A missing folder is made 0700. Because the folder sits in a place others can write to, I check it with lstat on every call. If it is ours but open to others, I close it again. A link, a plain file or another user's folder under that name is refused, never followed or replaced, and the answer is then empty text. Callers such as `filterContacts` must handle that empty answer instead of writing somewhere else. The copied store file also needs `makeFilePrivate` before anything goes into it. A test should pin down each of these cases, plus the uid fallback.

`writeFile` goes through "<name>.tmp-XXXXXX" files, so a killed write leaves one behind. `removeStaleWriteTemporaries` should match exactly six letters or digits and remove only our regular files. It must skip any file a write in progress still holds, probably by means of a lock, which still needs a look. In the program folder, which may be any folder of the user's, it is limited to named files. The test should cover near-miss names, directories and a held file.